Resolving a name reference with the lookup cache on hashes the same cache key twice on every miss: once to probe the cache and again to store the result. Resolution is a hot path, so the key should be hashed once per resolve, with cache hits, misses and stored entries unchanged.

Today `NameRef::Resolve` builds the key into a local buffer and calls `cache->Lookup(key)`. On a miss it runs the scope lookup and then calls `cache->InsertCopy(key, ...)`. Both of those `StringHashTable` calls compute `HashOf(key)` from scratch when the table has no `index_`. The key does not change in between, so the second hash is wasted work. I am giving the table a way to hand out the hash (`KeyHash`), plus `Lookup` and `InsertCopy` overloads that take it. The old entry points then forward to these overloads, so their behaviour for every other caller stays as it is. I prefer this to a combined find-or-insert call. The scope lookup runs between the probe and the store, and it can touch other state, so the two steps have to stay separate.

The hash overload of `InsertCopy` skips the null-key-to-empty-string fix-up. That is fine here because the key is always the local buffer. In Resolve I compute the hash only when the cache is live, so the no-cache path pays nothing. The hash overload of `Lookup` still has to take the `index_` path when an index exists. Storing the raw hash is fine even if the bucket count changes between the two calls, because the modulo is applied at use. A test should check two things. First, an entry stored through the hash overload is found by a plain `Lookup(key)`, and the reverse also holds. Second, a miss followed by a repeat resolve of the same name hits the cache and returns the same result.